Tests that depend on time, such as the blinking of the newest mark and the move clock, have to sit through real seconds of waiting. We want tests to be able to move the clock forward on demand so these tests run fast and give the same result every time. Waits with a deadline must still time out at the right moment once the clock has been moved.

WaitWhileEqual takes an absolute deadline in microseconds of system_time and turns it straight into a timespec on the monotonic clock, dividing by 1000000 for seconds and using the remainder times 1000 for nanoseconds. That only works while system_time equals the raw monotonic clock. Once tests can push system_time ahead by a stored offset, a deadline computed from system_time lies that much further in the future than the kernel's clock. The wait would then sleep too long. So I subtract ClockAdvance() from the deadline before splitting it. The B_INFINITE_TIMEOUT case stays as it is.

I read the offset when the wait starts. A wait already in progress keeps its old deadline if the clock is advanced afterwards, which matches the documented contract: kit::Port::WakeOwners nudges loopers so they look again. The offset only grows, because AdvanceClock ignores values that are not positive. A test should advance the clock past a pending deadline and check that the waiter, once woken, times out promptly instead of after real time.